Message-box options are passed as a plain int built by OR-ing button and icon bits. Nothing stops a caller from leaving out the buttons, mixing in unrelated bits, or passing a bare icon. The prompt handler then falls back to default branches to guess. Prompts should state their icon and buttons as a checked, typed choice, so a wrong combination fails to compile instead of behaving silently.

In this login file, three places call ShowPrompt: the ShowError helper for database failures, the unknown-operator branch in LookUpOperator, and the password mismatch in sbLoginClick. Each builds its flags as MsgFlags::Ok combined with either IconError or IconInformation. The prompt handler is moving to a PromptMessage whose typed flags expose icon() and buttons(), so an OR'd int no longer fits. Elsewhere one caller already passes IconInformation with no button bit and relies on the int default to get Ok. I want named presets for the common combinations, so call sites stay short and cannot leave out the button part. I prefer that to spelling out separate button and icon values everywhere.

Here the text, the kPrompt caption, the focus moves and the early returns stay exactly as they are. Only the flag argument changes, to the error and information presets. Every other ShowPrompt and ShowNotice caller has to move the same way, including the lambda in the change-password dialog, which should take the typed flags instead of an int icon. A test should pin down that an error prompt shows a Critical icon with a single Ok button. It should also check that closing an Ok-only box by Esc or the title bar still returns IdOk, while OkCancel returns IdCancel and YesNo returns IdNo.